The read-ahead thread wakes for every single file the command reaches once it is as far ahead as allowed. Each wake-up costs about as much as the look-ahead itself. It should instead rest until the command has caught up a fair way, then work through a batch.

Today `Reached` stores the new position and calls `FMoved.notify_one()` every time. `WaitForRoom` waits for `Next < FReached + Ahead`. So once the thread is `Ahead` files ahead, every file the command opens frees exactly one slot. The thread wakes, handles one file, and sleeps again. That doubles the per-file cost the read-ahead is supposed to save. Simply notifying less often is not enough while the predicate stays the same, because the thread would still run as soon as any one slot opens.

So I want hysteresis. When the thread finds no room, it records a wake position of `Next - Ahead / 2` in a new `FWaitingFor` member. It waits until `FReached` reaches that position, then clears `FWaitingFor` back to 0. `Reached` notifies only when a wait is recorded and that position has been reached. Using 0 to mean "no wait" needs the threshold never to be 0. Since `Next >= FReached + Ahead`, the threshold is at least `FReached + Ahead - Ahead / 2`, so it is nonzero whenever `Ahead >= 1`.

The update of `Next` past `FReached` stays as it is. Because `Reached` no longer always notifies, I still need to check that stopping, probably in the destructor, notifies the thread on its own. Spurious wake-ups are harmless because the predicate is rechecked.

A test should pin down three things. The thread stays asleep until the halfway position is reached. Moving past that position wakes it. Setting stop while it waits makes `WaitForRoom` return false.